The game server accepts a period number no game can reach, such as 2147483647. It takes it in a posted action, in an edit of an action, and in an appended action list. Old databases may already hold such a value, and the live page then builds its period scores from it.

The live JSON address `/live/<game>.json` also collides with games whose numbers end in ".json". The live document may also go stale after the administration commands unpublish and republish a game.

Wanted:
- Out-of-range periods are refused wherever actions enter, and the refusal names the value.
- Stored bad periods never reach the page.
- Every game has both its page and its document.
- The document follows administrative changes.

Today the live JSON is fetched as `/live/G-1.json`, and the concurrency test polls that same address. Nothing in these tests bounds the period an action carries, so a client can post a "Start" of period 2147483647 and nothing says it should be refused. The statistics posts in the missing-fields test also carry no session. Since statistics uploads are to require one, a 400 there would no longer prove that the missing field was the reason. Appending the session string `s` keeps those assertions meaningful.

The period problem is that the period parameter is trusted as given. The live statistics probably size or walk per-period data from it. I want a single ceiling, `kMaxPeriod`, applied where actions enter the store:
- A single posted action is checked against it.
- An edit is checked as the action it edits will stand. That means the stored action, or an earlier action in the same batch, with the edited parameter put in place.
- The `send_action_list` append path is checked the same way.

Checking an edit's parameter alone would miss that it rewrites a period. Resolving the edited action first catches both an edit of the stored start to 100000 and an edit within one batch that moves a fresh period 2 to 21. Each refusal is a 400, and for the direct case the body should contain "2147483647" so the operator sees what was wrong. After all these attempts, only the original start action may remain stored. `kMaxPeriod` itself must still be accepted, so the bound is inclusive.

Refusing at entry does not clean databases written before the bound existed. The live page should therefore also leave out an action whose period lies beyond the bound, rather than fail or build a huge period table. The test writes period 1000 straight into `dvEvents` through a separate `TSqliteDatabase` connection, as another process would. It then expects one period score, a score of 2 to 0, and two plays. That also checks that the page reads fresh data rather than something held from before.

For the document address, I move the JSON to `/live/<game>?format=json`, with the game number form-encoded. An exact game match on the path must win, so `/live/B-1.json` serves the HTML page of game "B-1.json" with `data-game="B-1.json"`. Only when no such game exists does a trailing ".json" fall back to the document of the stripped name, so pages opened earlier keep working: `/live/G-1.json` still answers `application/json` for G-1. An unknown game is a 404 under both forms, and B-1 and B-1.json must resolve to different games.

Administration commands open their own `TServerStore` on the same database file. If the live document is cached in the serving process, that cache must notice an unpublish and republish done elsewhere. How the cache is keyed or invalidated still needs a look. The test expects the republished team name "Renamed" on the next fetch, which is why this file now includes `platform/folders.h` for `ProgramFolder()`.

Elsewhere, the `publish` command should refuse a transfer file holding a period beyond the bound and name the value. Period settings read from match info are bounded too: a value beyond the bound leaves the default in place.

The tests should pin down the following:
- Refusal on all three entry paths.
- Acceptance at exactly `kMaxPeriod`.
- The page ignoring a stored hostile period.
- The page-versus-document split for a name ending in ".json".
- The legacy address still answering.
- The document following changes made by another store connection.